The Cg translator rejects every array with "arrays are not supported": in struct fields, global and local variables and function parameters. It also refuses uniform structs. Real shaders need both, for example a uniform array of lights or a constant table. The translator should accept fixed-size arrays with brace-enclosed initializer lists, and sizes given by integer constants. It should accept uniforms of struct and array type, and the runtime should find each element or member by name, such as "lights[1].color". A vertex and a fragment uniform with the same name must stay two separate uniforms.

Today each place that reads a declared name checks for "[" and fails with "arrays are not supported". Uniforms of struct type get "uniform structs are not supported". Every global uniform is named through glslIdentifier, the same "cg" prefix that ordinary variables use. The vertex and fragment programs are probably linked into one GLSL program, so a uniform that both stages declare under one name becomes a single uniform. I want a separate prefix for each stage, "vu" or "fu". No other output name starts that way, because Cg names get "cg" and helpers get "lib". Symbols of uniforms must carry this new name so that expressions refer to it.

All four declaration sites need the same array parsing, so I'll share one routine that reads an optional "[N]" after the name and returns the array type. An empty "[]" fails, since the size must be known at compile time. A second "[" fails, because arrays of arrays are not supported. The size has to be an integer scalar constant between 1 and MAX_ARRAY_SIZE. Arrays of samplers are refused. The common case is "const int N = 4; float a[N];", so a constant can't just be a literal. I'll track known scalar values on Value and Symbol, and a const scalar with a constant initializer remembers its number. An int is truncated, so its stored value matches what GLSL will compute.

Initializers get their own routine. A "{" is only allowed for an array type. It becomes a GLSL array constructor, each element converted to the element type, and a count that differs from the array size is an error. One catch is that GLSL 1.20 has no constant arrays. A const array is therefore emitted without "const", and the translator simply never treats it as assignable. Local constants already work the same way. Declarations go through a declaration helper, because GLSL writes the size after the name and not in the type name.

Uniform structs and arrays need flattened parameter records so the runtime can set each piece. The top-level record keeps its name, but its GLSL name is cleared. Elements and members are recorded recursively, each with its full Cg and GLSL path. A huge nested uniform could flood the list, so I'll cap the count at MAX_PARAMETERS and report it once. Samplers also get collected, so the fragment stage can be checked against the texture units of its profile. That is why the translator now takes a Profile and derives the stage from it.

Order of output matters as well. A uniform of struct type must come after the struct definition. Uniform lines are gathered separately and probably emitted near the top, so struct definitions now go into their own list, which has to be written before the uniforms. Where the lists are written out still needs a look. Separately, isPunct, isWord and isReserved get a cheap first-character test before the full string compare, because the parser calls them constantly. For an empty token, text[0] reads the terminating null, which is fine.

Tests should cover these cases:
- sizes from a literal and from a const int;
- rejection of 0, 257, an empty "[]", a float size and a non-constant size;
- nested arrays and sampler arrays;
- an initializer list with too few values, and braces on a scalar;
- a const array appearing without "const" and refusing assignment;
- a uniform struct array listing parameters like "lights[1].color" with matching GLSL names;
- a vertex and a fragment uniform of one name getting distinct names;
- a struct definition appearing before a uniform of its type.